Several source files have drifted from the project's formatting style. There are brace-initializer spacing quirks like `struct stat status {}`, argument wrapping that doesn't match the formatter's output, and stray blank lines. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `existing_entries` declares `struct stat status {}` with a space before the empty braces. `save_rate_entry` also breaks its `fmt::format` call for the "could not read existing" error in a way the formatter no longer produces. The cause is probably a newer formatter version. It attaches empty braced initializers directly to the name and prefers to keep the format string on the line with `fmt::format`, wrapping the arguments beneath it. The sibling files show the same drift: misordered includes, a double blank line, and long call chains wrapped differently.

I am not hand-editing toward some taste of my own; the aim is to match the tool exactly. So I will run the formatter over the affected files rather than pick out individual spots. Nothing semantic moves. The message text and its placeholders stay byte-for-byte the same, and `status{}` still zero-initializes. No new tests are needed. The existing tests plus a clean format check are enough to confirm the change is only whitespace.